The HI-SCORE figure on the in-game score line needs to follow the high score records kept for each difficulty. It should show the stored best for the difficulty being played. Once the running score passes that best, it should show the running score instead. Another difficulty's best must never appear, and when no difficulty applies it should show the score alone. The SCORE figure beside it must not change. Without this, players see a high score that ignores their own best for the mode they chose, and nothing stops this from breaking.

The score line comes from draw_score_line. It draws a SCORE label and number from (5, 5) and a "HI-SCORE+" label from (240, 5) in the small code font, 18 cells to the line. I need to check how the HI-SCORE number is chosen today. Nothing pins it to score_records, the per-difficulty table that high_score(d) reads and that the difficulty menu also shows. The rule I want is simple: show the larger of high_score(difficulty) and total_score. A stored best stays on screen until the score passes it.

I'll fix the rule with a table-driven test, not by reasoning about the drawing code. The cases are:
- a best above the score
- a best below it
- a best equal to it, where both give the same number
- a score of 1200 on difficulty 2 while EASY holds 99000, to prove only the running difficulty's record counts
- EASY's own 99000 shown while playing EASY
- difficulty 4, where neither stored best should appear and only the score shows

That last case matters because 4 is probably past the end of the record table. Looking it up there would read the wrong row or out of bounds, so I still need to check how the draw code guards it.

The test reads the drawn text back cell by cell with read_drawn_text. The label comes first. The HI-SCORE number fills cells 9 to 17, right-aligned as "    56000", starting 11 × 9 px after the line's left edge. The SCORE number fills cells 9 to 14 as "  1200". Checking the SCORE number in every case guards against the HI-SCORE logic disturbing its neighbour. Each case clears the picture first, so old glyphs can't leak into the next read.

The test changes global state, so it has to put it back. It copies score_records aside with memcpy and restores it at the end. It resets difficulty and total_score to 0 and removes the code fonts. It needs "core/balance.h" and "front/records.h" for RECORD_DIFFICULTIES, SCORE_RECORD_ENTRIES and high_score. Every failure message names the case, and the HI-SCORE one also names the score, so it is clear which rule broke.